Several form source files each define their own identical helper for creating a push button (object name, geometry, Japanese font). These copies can drift apart. The button-building code should exist once and be shared across the forms, and the form's behaviour must stay the same.

The `button` helper in this file creates a `QPushButton` with the caption and parent, sets the object name from a Latin-1 name, sets the geometry and applies `japaneseFont(points)`, where `points` defaults to 12. At least two other form files have their own anonymous-namespace `makeButton` doing the same thing with the font fixed at 12. I want one shared `makeButton` in a new controls header. It takes the point size as a parameter, defaulting to 12 so the callers in the other forms stay unchanged.

Here I keep the local `button` wrapper and make it forward to `makeButton`, rather than renaming every call site. That keeps the change small, and the default of 12 stays on the wrapper. The local `label` helper stays as it is. Each form file needs to include "controls.h", and the local `makeButton` copies must be deleted so they do not clash with the shared one. A quick check should confirm that buttons keep their object names, geometry and font size.